An unrecognised line inside nested configuration modes can end up under the wrong mode. In "archive / log config / hidekeys", a line indented once after the deeper "log config" block should belong to "archive", and a later line indented twice should not reopen "log config". Attached wrongly, the line is written back in a different place and the text no longer round-trips, so indentation must decide which open mode it joins.

My guess is that the parser hangs an unmatched line on the deepest mode still open, whatever its indentation. For " action x" after "  hidekeys", that means "log config". On generation, unmatched lines go at the end of their level, so the line would come out before "hidekeys". That would move "hidekeys" into "archive" on the next parse. The fix is to use the line's leading blanks to pick among the open modes. A line indented once closes "log config", and from then on nothing re-enters it. So "  deeper y" stays with "archive" even though it has the depth of the mode it left. I won't let the deeper indentation reopen a closed mode, because that would make the meaning of a line depend on blanks the dialect otherwise treats loosely.

The new test uses a small syntax: Outer, Inner at one blank, Deep at two, and an _UNKNOWN catch-all. It pins three things. First, the record outline, with both unknown lines under Outer after Inner. Second, generation reproduces the input exactly. Third, a reparse gives the same records. I also expect the bundled router example to keep its unknown lines. The corpus round-trip check will need to skip mixtures where an unmatched line itself matches some definition.